Two kinds of text do not survive our file handling intact. First, a CSV file saved in Windows-1252 with bytes in the range 0x80–0x9F (euro sign, curly quotes, dashes and so on) does not decode the same way on every platform. It should decode as Windows does, with the five unassigned bytes standing for themselves. Second, a text written to an xlsx cell that contains a lone carriage return, or that literally contains something like "_x0041_", comes back changed when openpyxl or our own reader opens the workbook. Both should come back exactly as written, so data is not silently altered.

I don't yet know exactly where the CSV reader turns Windows-1252 bytes into text. It probably leans on whatever codec the platform's text conversion provides. In that case the 32 bytes from 0x80 to 0x9F depend on the platform: some back ends map them to the C1 control characters the way Latin-1 does, some follow the Windows table, and some replace the unassigned ones. A file that reads correctly on one machine then shows different characters on another. I want one fixed answer: the Windows table for the 27 assigned bytes, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to the code points with the same value, which is what Windows and Latin-1 do with them.

For the test I don't want to hand-type 32 code points, because a typo would just pin a wrong table. Python's cp1252 codec is an independent reference, and the test suite already has runPython. The script writes a file with a "Zeichen" header and one row holding all 32 bytes, with CRLF line ends. It prints the expected text as UTF-8, substituting chr(b) for the five bytes Python refuses to decode. I assert the expected string has 32 characters so a broken script can't pass by accident. The file should then read as two rows with no reason given, and the second row should be a single cell equal to that string. This assumes the reader detects the encoding as Windows-1252 for such a file. If detection picks something else, that also needs a look, but the expectation stays the same.

The xlsx side has two separate problems. A lone carriage return inside a shared or inline string is probably emitted as a raw character. XML parsers normalise a raw CR to LF, so "eins\rzwei" comes back with a newline. The fix is to write the CR so it survives parsing, either as a character reference or as Excel's own _x000D_ escape. The other problem is that Excel readers interpret _xHHHH_ sequences in cell text. A user string that happens to contain "_x0041_" is read back as "A". Excel's convention is to escape the leading underscore of such a sequence as _x005F_. I'd rather follow that convention than invent a scheme, because openpyxl and Excel will then undo it correctly. Our own reader must also decode these escapes, or it will show the escaped form. That needs checking too.

The edge cases I care about are ones the writer already handles: the control character \x01 that gets dropped, leading and trailing spaces, an embedded LF, and the longest allowed text in column 28. These must not regress. Text that looks like an escape with lowercase hex, as in "_x00e4_", should also be covered, since readers such as openpyxl decode that form too. That is why the fourth cell mixes both forms.

I'll extend the existing round-trip test rather than add a new one. Row one gains cells in columns 3 and 4. The expected list becomes five texts mapped to columns 1, 2, 3, 4 and 28, and both the openpyxl check and our reader's check loop over that mapping. openpyxl should see six cells: five texts plus the 0.1 + 0.2 number in row two. Our reader should still produce 28 cells in row one, because column 28 sets the width, and the number row stays unchanged.

So the work is a fixed Windows-1252 table in the CSV decoding path, CR and underscore escaping in the xlsx string writer, and matching unescaping in the xlsx reader. The two tests pin all three.